The KsanSheet tests define the three ways of leaving the sheet (the ESC key, the 終了 button, and the window's close) as a local list inside one test. Any other test that needs to exercise every exit has to copy that list, and the copies can drift apart. The ways out should be defined once so every test covers the same exits.

Right now ACaptionTypedAndNotEnteredIsKeptWhenTheSheetIsLeft builds its own local Way table. It has a name and a std::function that leaves the sheet and returns whether it was actually left. ESC sends key 27 through KsanGrid_KeyDown on currentTab() and then reads takeLeave(). 終了 calls ComKsanEnd_Click() and then takeLeave(). The close entry returns closeWindow(). This is a checklist of every exit from the sheet, so other tests about leaving need exactly the same list. Keeping it inside one test invites copies that drift.

I'll move the table to file scope as a WayOut type and a kWaysOut array, with the same three entries and the same leave semantics. Then this test just iterates kWaysOut, and its cases and SCOPED_TRACE using w.name stay the same. The definition has to sit above this test, probably near the fixture, so other tests can reach it. The test's expectations don't change, and each case still runs under each way out. The risk is in the move itself. If I change an entry's body, for example dropping takeLeave(), the loop would still pass while testing a different exit.